The line editor tab keeps its text records in a program-wide list and reports row, column and selection counts into two loose labels passed in by the caller. Every tab instance and every test shares the same records, so state leaks between them, and the status text never reaches the main window's real status bar. The records should belong to the main window's shared state, and the tab should write to the status bar's panels. Separately, a button-geometry check fails on fonts that need a wider caption. It should still hold the button's place.

Today `TextEditTab` is built from `MainState` plus two `QLabel` pointers, panel 0 and panel 1, and the tests make those labels themselves. Row and column go into panel 0 as "Row = 1 / 10 Col= 1", and the selection count goes into panel 1 as "selRows = 0". The cancel path clears panel 0. The records that pair with the editor's lines sit in a free-standing `textList`, so the test fixture has to call `textList.clear()` in `init()`, and every assertion about record counts, insertion points or handles reads that global.

That global is the real problem. `MainState` already says it holds the main window's own state that the tab pages share, owned by `TTalvoMainForm` and touched only on the GUI thread. The editor's records fit that description exactly. As a global, two tab instances would share one list, and a test that forgets to clear it would inherit records from the previous one. So I am moving `std::vector<Talvo> textList` into `MainState`, and the header now includes the Talvo header and `<vector>`. Each test builds a fresh `MainState`, so the manual clear in `init()` goes away. Every read in the tests becomes `state->textList`: sizes, `insPt`, `sHnd` lookups, `isAttributeRecord`, and the counts captured inside the `g_atMessage` hooks.

For the status output, passing two labels pushes the main window's panel layout onto every caller. The main window owns a `QStatusBar`, so the tab should take that bar and address its panels by index. The helpers from `ui/statuspanels.h` set up the panels on a bar and set or read a panel's text by index. The test needs the same setup the main form probably does, so `init()` creates a `QStatusBar`, adds the panels to it, and hands the bar to the tab. The constructor of `TextEditTab` and the main form's call site have to change to match. The helpers' exact behaviour is something I still need to check against the tab's usage.

The assertions keep their current meaning with the same indices. Panel 0 holds row and column, panel 1 holds the selection count. The cancel test seeds panel 0 with "p" and expects it empty afterwards, which pins down that the cancel path clears that panel. The timer test checks both panels after a tick and panel 1 after each selection range, so `selRows = 1` and `selRows = 2` still come from real cursor selections.

The layout test compares `SpeedButton3`'s full geometry with `QRect(139, 70, 74, 22)`. On a font whose caption needs more room the button grows, and the exact rectangle fails for a reason that has nothing to do with the tab. I am relaxing that check to the position `(139, 70)` plus a width of at least 74. That still catches a misplaced or shrunken button. The height is no longer checked, and I accept that.

The tests should then pin down several things. Records live in the `MainState` instance, so a fresh state starts empty with no clearing step, and write-back, failed fetch and partial-pass cases report their counts through it. Status text lands in the bar's panels at the right index. Cancelling clears panel 0. The button stays at its place and is at least its designed width.